Received UMP (Universal MIDI Packet) messages show up badly in the row text. The leading cells and the SysEx data column treat them like MIDI 1.0 traffic, as if they had status bytes. A UMP row should show its own leading cells and its words in the data column. That way copied and exported rows match what was actually captured.

Today appendLeading handles a received message in one of two ways, based on isSysEx(). A SysEx message gets modFormat::SysExRowStart(stamp). Anything else goes to modFormat::AppendReceivedRow with message.bytes. appendSysExData writes hex bytes only for SysEx, capped at the limit. A UMP message carries its content in message.ump, and its MIDI 1.0 bytes are probably empty, so both paths give wrong or blank cells. The fix is to test isUmp() first in both functions. For the leading cells I write the stamp, a tab, and then let UmpRows::appendLeading fill the cells from message.umpPacket(). For the data column I write the words with UmpRows::appendWords(out, message.ump). The limit does not apply to UMP, since a packet is short.

I keep the UMP formatting in UmpRows instead of spreading it through modFormat. The message pane, the grid's group column, the JSON lines writer and the kind colours all need the same helpers, so they belong in one place. Tests should check that a UMP row gets the stamp followed by its UMP cells, and that its data column holds the words. They should also check that MIDI 1.0 and SysEx rows come out exactly as before.